A sequence list file is small on disk, but bare tags such as "<a/>" repeated thousands of times make the XML parser build a tree many times larger than the file. Loading a crafted or corrupt list can therefore use far more memory than its size suggests. Such a list should be refused with a clear read error before any tree is built. Genuine lists of any length must still load. So must markup that yields no nodes: comments, the doctype, quoted attribute values and CDATA text. Large files should also not be copied needlessly while they are parsed.

Today ParseSequenceList hands the whole text to pugixml through load_buffer. That call copies the buffer, and every element and every piece of text becomes its own node. Nothing compares the number of nodes with the file's size, so a list of empty tags makes a tree roughly twenty times the file. LoadSequenceListFile reads the bytes and then passes them through the string_view overload, so a large file is also copied.

I want to count nodes cheaply before parsing, with a scanner (XmlNodeCount in a new xml_shape header) that skips comments, the doctype, quoted values and CDATA. A list is refused when the count exceeds xml.size() / kBytesPerNode + kNodesAnyList, with 6 bytes per node and 1024 nodes always allowed. The error says "zbyt wiele elementów XML" and gives the count and the byte size. I considered capping the file size only, but kMaxListFileBytes already does that and a tag-dense file stays under it. Parsing and then counting would pay the memory cost first. I'll also switch to load_buffer_inplace with parse_embed_pcdata, so element text lives in the element and not in a separate node. That keeps real items well under the ratio. ParseSequenceList keeps its string_view signature and copies once into a string. LoadSequenceListFile parses its own buffer in place.

The edge cases are the ones the counter must not over-count: tags inside a comment, inside an ENTITY value in the doctype, inside a quoted attribute, and inside CDATA. Attribute-heavy elements and mixed text with tags should still count against the limit, since attributes and text pieces cost nodes too. A real list of 20000 items must pass, which checks that the ratio fits genuine content.

The test should run a table of cases. It covers deep unclosed nesting, many empty elements, elements mixed with text, and thousands of attributes, all refused with the Polish message. Many real items, and tags hidden in a comment, the doctype, a quoted value or CDATA, each read the expected item count. I'll also check that CDATA text comes back intact as the item's data, because in-place parsing with embedded pcdata must not truncate or change it.